Old-format .xls workbooks whose sheet names differ only in letter case, such as "Data" and "DATA", should be refused rather than opened. Found by name, the second sheet is never reached and the first one's chart is copied in its place. The refusal should be one message naming the file and both sheets.

Sheets are found by name, and the case of letters does not tell them apart. So when an .xls workbook lists "Data" and "DATA", the second sheet is shadowed by the first and the wrong chart is copied without any warning. The .xlsx reader is gaining a refusal for this case, with a message about xl/workbook.xml that says the two sheets "have the same name". The BIFF reader needs the same guard and the same wording, so that both formats report the same fault in the same way. I prefer refusing the workbook to renaming one sheet or silently picking one: either of those would still copy something the user did not ask for.

The check belongs where the sheet entries from the workbook stream are collected, and it compares names without regard to case. In the existing damaged-file test table, I add a stream with two sheet entries, "Data" and "DATA", each given the same well-formed sheet. The test pins down that the message quotes both names in their original case. The check should also sit beside the existing structural checks without being masked by them. It is probably worth confirming that the entry builder gives each sheet its own bytes, so that the overlap check does not fire first.